The loading and About windows should be positioned against the usable screen area that the platform layer reports, not a bare screen size. The About dialog must still build and fall back correctly when no main frame exists, now that the screen is described as a rectangle.

In Form_Load the About window sizes itself from FraLoad. When ctx_.mdi exists it uses the frame's twip size as the frame to centre across. Otherwise it asks the platform for screenSizeTwips(). It then centres horizontally and places itself a quarter of the free height from the top. The platform now reports a rectangle in twips, so the loading form centres against it. This dialog needs the same source so both windows agree on what "the screen" means.

The smallest fit is to take the size of that rectangle. This leaves the centring and quarter-height arithmetic unchanged and keeps the mdi branch as a QSize. The move still computes from zero, not from the rectangle's top-left. Whether that offset matters for the fallback still needs a look. A test should pin the no-mdi fallback to the area's width and height.